The PNG test helpers and the decode tests that use them name the image description a "spec", both the struct and the convenience builder for 8-bit RGBA images, and every test's local variable follows suit. That reads oddly. The object is not a specification of anything. It is the image itself: its dimensions, colour type, palette, transparency and row bytes, handed to the encoder. I want the helper's type, the RGBA builder and the locals in the tests named for what they hold, so the tests read naturally. Test behaviour must not change at all.

The test helper header defines a struct holding width, height, bit depth, colour type, interlace mode, palette, tRNS alpha entries, an optional grey transparency key and the raw rows. EncodePng takes that struct and drives libpng's write API into a byte vector, returning an empty vector if libpng longjmps. RgbaSpec builds one from 0xAARRGGBB pixels row by row. The decode tests either call RgbaSpec directly or fill a local named spec field by field before encoding. Nothing is broken. The problem is naming: "spec" suggests a description of requirements, when the value is simply the image being encoded, down to its pixel bytes.

I am renaming the struct to PngImage and the builder to RgbaImage, and every variable called spec becomes image. That covers EncodePng's parameter and body, the builder's local, and the locals in the palette, format-parameterised, grey-transparency and interlace tests. I considered keeping the old names as aliases for a while. These helpers live in the torvik::testing namespace and are probably used only by tests, so a clean rename is simpler than carrying two names. I will still search the project for other uses of PngSpec or RgbaSpec, because any other test file including the helper would stop compiling. The using-declarations at the top of the decode test file switch to the new names. EncodePng keeps its name, since it already describes what it does.

The semantics must stay identical. Field names inside the struct do not change: width, height, bitDepth, colourType, interlace, palette, trnsAlpha, greyTrns, greyTrnsValue and rows. The calls in EncodePng keep the same order and the same conditions. PLTE is written only when the palette is non-empty. tRNS alpha is written only when trnsAlpha is non-empty. The grey key is written when greyTrns is set. Interlace handling is enabled when interlace differs from PNG_INTERLACE_NONE. The comment above EncodePng changes to say "for image" so it still matches the parameter name.

One thing to watch is shadowing. In the interlace test the new local image is initialised from RgbaImage(9, 7, pixels). The function name and variable name differ, so there is no clash. Likewise, inside RgbaImage the local image does not collide with the function name. I also need to check that no local image variable sits in a scope where it would hide something else used later in the test. In the tests that gain an image local, the only other locals are bitmap, pixels, palette, rgba, c, i and x, so that looks clear.

Other call sites need only the builder's name swapped. These include the file tests (FileDecodesLikeMemory, CheckedLoaderWantsAPngExtension, TruncatedFileYieldsNone), the truncation and damage tests, the target-decoding tests, the padded row span test, and the giant-dimension test that forges sizes on a good encoding. ForgeSize and WriteFile keep their names and signatures.

No new test is needed, since behaviour does not change. The check is that the suite compiles against the renamed helper and every existing decode test still passes with the same expectations: exact ARGB pixel values, resized targets, row span, rejection of truncated or damaged input, and refusal of giant dimensions. A clean build also confirms that no stray reference to the old names remains anywhere in the project.